The HTTP server's hand-written request reader should be replaced by Boost.Beast's parser so requests are read by a proven implementation. The server should serve only POST requests with a Content-Length, and refusals should use a fixed set of documented statuses. The request handler should receive just the body, since that is all it uses.

Today rpcDispatcher::handle takes a full httpRequest but only passes request.body on to dispatch. The connection class builds that httpRequest itself, with readHead, readBody and a three-way readResult. I am replacing that with Boost.Beast's parser, which gives me the body and the keep-alive decision without building our own request type. Keeping httpRequest alive just to carry one field would tie the dispatcher to a type the connection no longer needs. So the handler signature narrows to a body string plus peerInfo, and handle takes a const std::string&. Its behaviour stays the same: it still dispatches, catches exceptions into a 500 and times the call.

Several other places must change to match. The httpHandler alias and the header declaration change. The server's lambda now forwards the body. The connection includes httpReply.h instead of httpMessage.h. The fuzz target can no longer check the method or headers through the handler. It should instead pin down three things: no handed-on body exceeds maxBodyBytes, every handed-on request gets a 200 "ok" reply, and any refusal uses one of 400, 405, 411, 413, 431 or 505 and ends the stream.